Cancelling or finishing an HTTP transfer is fragile: if tearing down the network reply calls back into the transfer, the transfer still holds the reply being torn down and may abort or schedule deletion of it twice. Teardown should release the reply exactly once.

Right now `Stop` and `Finish` disconnect `m_reply` from this object, call `abort()` and `deleteLater()` on it, and only then set `m_reply` to null. `abort()` can probably emit `finished` or error signals synchronously. Those connections to `this` are already cut, but any other path that reaches back into `Stop` or `Finish` during that window still sees a live `m_reply` and handles it again. `Finish` also calls `Stop` on failure, so the two already nest.

The fix is to take the pointer out of the member with `std::exchange` before touching it, and then work only on the local copy. Any re-entry then finds null and does nothing. I will also qualify the call as `QObject::disconnect` so it is clear which overload runs. A test should abort a transfer whose reply emits during `abort()` and check that it is deleted once and that the done callback runs at most once.